When the linker uses the swap file, only each module's code goes to disk. Every module's procedure list, procedure names, line numbers and fix lists stay in memory for the whole link. On a large program with many modules, these tables, not the code, are what exhaust memory, and that defeats the purpose of swapping. With the swap file in use, the linker should hold only one module's tables in memory at a time. Lookups of other modules' procedure offsets must keep working. The output must be identical to a link that does not use the swap file.

Today `Module` keeps `procs`, `procNames`, `lines`, `firstProcByNumber` and the six fix and relocation vectors resident. The swap file only saves and restores `code` around `SwapIn` and `SwapOut`. Other phases reach into other modules' tables freely. `OptimizeRefs` calls `FindProc` on a target module to check that a reference resolves, and `PruneReferences` sizes its id space from `firstProcByNumber`. `CodeWords` decides whether a module has code by testing `procs.empty()`. So none of those tables can leave memory while another module is being worked on.

What other modules need from a module is only the offset of the first procedure of each number. I will keep that as a small vector in `Module` that stays resident. I use 32-bit entries so that a sentinel above any 16-bit offset marks "no such procedure". Every cross-module use then goes through it: the resolvability check, the id-space size, and the code-presence test. The bulky tables go to table stores with a position, size and room per module. I split them into two groups, procedure tables and fix tables, because the phases need them apart. Pruning rewrites the procedures but not the fixes, so a phase that changes one group does not force a rewrite of the other. Each stored block gets some slack so that the procedures, once the layout pads them with a filler, can usually be rewritten in place rather than appended. `RemoveUnreferenced` should report whether it changed anything, so that unchanged tables are not written back. After the procedures come back in, the index by number has to be rebuilt from the offsets index, which stays current.

Edge cases include a module with no procedures, whose offsets index is empty, and a procedure number beyond that index. Both must still reach `ProcNotFound`. A module's first put-away has no room yet. A test should link the same program with and without the swap file and compare the outputs byte for byte. It should also check that a reference to a missing procedure still fails with the same error.